When a quit is refused because of an error, the main window comes forward, but the error alert explaining why does not reliably appear on top of it or take the keyboard. The user is left waiting on a quit with no visible reason. The reason should show at once, above the window, and have focus.

At present, requestQuit in AppDelegate sets m_quitRefused and calls showMainWindow, then returns false. Nothing brings m_errorAlert forward. It is its own top-level window, so whichever of the two the desktop raised last ends up on top, and the alert can sit hidden behind the main window without focus. I'll give ContentView a method that does nothing unless the store has an errorMessage. Otherwise it shows m_errorAlert, sets the alert's QWindow transient parent to the view's windowHandle() so the window manager keeps it above, and then raises and activates it. The alert has no native window until it is shown, so the transient parent is set after show().

The method must only run for a failure that answers what the user just asked for, like a refused quit. It must not run for errors that come up while typing, because taking the keyboard then would cut into the text being written. That is why I call it from requestQuit, guarded by m_mainWindow being non-null, instead of having the alert steal focus whenever it appears. A test should check that after a refused quit the alert is visible and active, and that nothing happens when there is no error message.